The About section's updates area needs a checkbox that lets the user turn automatic update checks on or off. Today the consent can only come from the stored setting, which the app itself cannot change. The choice has to be saved so that later launches honour it, and the section has to show the current state.

Right now UpdateController takes `defaults` through Ports as a const KeyValueStore. Its automatic-check gating reads the stored `automaticChecksKey` bool, but nothing in the app writes that key, and there is nothing the UI can watch. I'm making the port non-const so the controller can write the key. I'm also holding an `Observable<bool> automaticChecks_`, filled from `storedBool(...).value_or(false)` at construction. That keeps the default at opted out. A setter writes the store first and then sets the observable, so watchers refresh and later automatic probes see the new consent. The view binds to this accessor and setter rather than reaching into the store itself, so persistence stays in one place. Callers that build Ports with a const store will need a look.

A test should pin several things. The value is false by default. Setting it true writes the key, and an automatic check then runs. A newly made controller reads true. Setting it false stores false.